Asking a hole to keep the grain of the pixels around it gives bad results when the fill comes from a different exemplar. For example, paving put into a hole in a rough wall comes out as crumbs of the paving's joints. The texture is bent toward the wall's roughness until the paving no longer reads as paving.

Keeping the grain should only apply when the picture fills its own hole. When the fill comes from another exemplar, the hole should carry that exemplar's own grain, the same as if keep-grain were off. Own-picture fills should behave as they do today.

Today `synthesize_region` takes the grain path whenever `fill.keep_grain` is set, whatever `own` is. That path first synthesizes normally. It then measures a target roughness from the ring of pixels around the hole with `ring_step`, and measures the fill's roughness with `hole_step` on colours built by `filled_colours`. For a foreign exemplar, those colours come from `matched_colours(exemplar)`. Finally it re-runs the levels with `grain_costs`, which pulls candidates toward the ring's step. For a foreign exemplar it passes a static empty mask, `every_pixel_known`, in place of the region's hole.

That is what breaks the paving case. The wall's ring step is large, so the cost favours exemplar patches whose local step matches it. In paving, those patches are the joints, so the hole fills with fragments of joints. The idea of keeping the surrounding grain only makes sense when the exemplar is the same surface as the surround. With another exemplar, its own grain is the wanted look, and the caller has already colour-matched it to the picture.

I could try to tune the cost or the matched colours for the foreign case. But the goal itself is wrong there, so I'll skip the grain pass whenever `!own` and return straight after the first `synthesize_levels`. That makes `keep_grain` with a foreign exemplar give the same result as `keep_grain` off.

Once only the own case reaches the grain code, several things simplify. `filled_colours` no longer needs a separate exemplar buffer, because sources index the region itself. It can copy from `region_rgb`, and its comment should say so. The `exemplar_rgb` choice and the `every_pixel_known` fallback go away, and `grain_costs` always gets `region_hole`. Indexing `region_rgb` by sources is only valid because sources now always point into the region, which the early return guarantees. I'll note that reasoning in a comment near the branch. `matched_colours` may now have no other caller, so that still needs a check. The `keep_grain` comment in `RegionFill` should also state that it applies only where the region is its own exemplar.

A test should pin down two things. First, with a foreign exemplar, `keep_grain` true gives exactly the sources of `keep_grain` false for the same seed. Second, an own-exemplar fill with `keep_grain` still takes the grain pass and produces the same result as before. A small rough-surround case with a smooth, jointed foreign exemplar would be a useful regression check: the hole should keep the exemplar's smooth patches rather than collecting its joints.